Opening a damaged password-protected file fails or shows garbage. When the file's cross-reference data is broken, its /Encrypt entry only becomes visible after the file has been rebuilt, or repaired after a failed analysis. At that point the open path no longer asks for decryption, so it analyses encrypted data as if it were plain. Such files should be authenticated and decrypted as soon as their protection shows up, at whichever stage that happens. An open without a decryption handler should report that decryption is missing rather than a generic failure.

Right now OpenSlot parses the slot and then checks `state.EncryptRef`. If the parse failed, if conversion is needed, or if `EncryptRef` is set, it enters one block. Inside that block it calls `decrypt` only when `EncryptRef` is already set, and then it calls `RebuildAndParse`. After that it hands off to `AnalyzeWithRepair`. That function runs `AnalyzeCatalog` and, if the result is negative on an image that was never repaired, it runs `RepairImage`, re-parses, and analyses again. The decryption decision is made exactly once, before any rebuild or repair.

That single decision point is the bug. A damaged protected file whose trailer cannot be parsed gives no `EncryptRef` on the first parse. `RebuildAndParse` may then find the /Encrypt entry, but the code has already moved past the decrypt call. The same thing happens when the table parses but is wrong: the repair inside `AnalyzeWithRepair` can reveal /Encrypt, and nothing there knows about decryption at all. In both cases we analyse encrypted streams as plain data.

I don't want to thread a decrypt callback into `AnalyzeWithRepair`, because its other callers probably have no use for one. Instead I'll split it into two pieces: `Analyze`, which reports progress and analyses, and `RepairAfterAnalysis`, which reports progress, resets `LastErrorCode`, repairs, re-parses, and returns 1 when the result is usable. `AnalyzeWithRepair` stays as a composition of the two, so its behaviour for other callers is unchanged apart from one detail. `RepairAfterAnalysis` now sets `rebuild.Repaired`, so `Rebuild` has to be taken by non-const reference. Other callers of `AnalyzeWithRepair` still need a look to confirm they pass a mutable `Rebuild`.

OpenSlot then does the steps itself. A lambda handles decrypt-then-rebuild: it returns `kOpenNoDecryption` when there is no handler, passes through the handler's error, checks cancellation, and turns a failed rebuild into `kOpenCancelled` or `kOpenFailed`. A `decrypted` flag makes sure this runs only once. A second lambda runs it only if `EncryptRef` is set and the image has not been decrypted yet. I call that second lambda after the plain rebuild path and again after `RepairAfterAnalysis`, then analyse again. A file that was protected from the start follows the same order as today: decrypt, then rebuild.

Several edge cases need care. Cancellation during repair must still give `kOpenCancelled`, not `kOpenFailed`, which is why every rebuild and repair failure branch checks `state.Cancelled()`. I set `decrypted` right after the handler succeeds and before the cancellation check, so a later stage never calls decrypt twice. When /Encrypt shows up only after repair, decrypt-and-rebuild runs another `RebuildAndParse`. I should check whether that resets or relies on `rebuild.Repaired`, because I don't want a second repair loop; the analysis after it is not followed by another repair in OpenSlot. A file that needs conversion but is not encrypted keeps its current path.

Tests should cover four cases. First, a protected file with a broken trailer, where /Encrypt only appears after rebuild: the handler must be called exactly once and the page count must be correct. Second, a protected file whose table parses but fails analysis, so /Encrypt only appears after repair. Third, both of those cases with a null `decrypt`, which should give `kOpenNoDecryption`. Fourth, cancellation during the repair and during the late decryption, which should give `kOpenCancelled`. Unprotected damaged files should still open exactly as before, and so should files that are encrypted from the start.